Reversing a month-end close can change stock quietly. Today the comparison of open ledger rows against the period's approved and posted documents runs only when the reopened month has no archive, and it only catches rows that hold more than the documents. A till sale dated after the period but booked into it is lost. One dated in the period but booked into the month before is counted twice once that month's archive comes back. The reversal should give back exactly what it deletes, or refuse and name the goods that differ.

At present ClosingReversal refuses with NoArchive only when the reopened month has no archived ledger rows. Then it checks whether an open row holds an opening, or whether a goods and location's open rows move more received quantity or amount, or more issued quantity, than the documents. "More" means further from zero, or on the other side of zero. Less was treated as harmless because the documents post it again. That reasoning fails once till sales can be booked into a month other than their date. A sale booked into the month before comes back with that month's archive and is also posted again, so it counts twice. A sale dated after the period is simply lost. When an archive exists, none of this is checked at all.

I mean to require equality at every goods and location for received quantity, received amount and issued quantity, whether or not there is an archive. I leave out the issued amount, because approving a sale or a purchase return writes none. When they differ, I refuse with a new message, MovementsDiffer, naming the first goods and location. Without an archive, NoArchive stays the refusal for both an opening and a difference, since then the open rows are the only record. Codes have to be matched the way the ledger folds them, through the engine's rule, so both the movements summary and the gathered posted lines need folded keys. Tests should seed September's open rows through a repair so that the ordinary cases still pass. They should cover a rebuild followed by receipts, returns and till sales at two locations, and check that more or less on either side refuses.